When a billboard's item ends and its expiry text is posted, the upload worker's confirmation is looked for among the play starts' pending posts. It is not found there, so a misleading "not found" is logged. Expiry posts should be recognised and logged as expiry writes or failures.

Today ExpireBillboard builds an item with MakeItem and hands it to m_ftpWorker->AddToQueue, logging the queued id. HandlePostSuccess and HandlePostFailed then go straight to TakePending. The expiry item has no as-run entry, so TakePending finds nothing and logs that the item was not found. That noise hides real misses. I want the outputs controller to remember the ids of the expiry posts it queued, in a std::set<QString> with NoteExpiryItem and TakeExpiryItem. Both handlers check that set first and, on a match, log "Expiry item … written." or "not written: reason" and return. I could add a flag to the item itself, but the confirmation carries the id rather than the item, so keeping the ids on our side is simpler.

The id has to be noted before AddToQueue, because the worker may confirm quickly. If queueing fails, the id must be taken back out, or it lingers in the set. The billboard expiry test should wait for two " written." lines. For every queued expiry id it should check that no "Item <id> not found" line appears.